In the generate dialog, the drop-down choices for a brand's settings, such as mode or on/off flags, show the raw internal words like "heat" or "on" even when the interface is in another language. The choices should appear in the interface language, for example 制热 for heat in Chinese. The generated frame must still receive the exact word the brand encoder reads.

Right now RebuildForm fills each QComboBox straight from the setting's values, or from "off"/"on" for flags. It picks the default with findText on the fallback, and Capture reads currentText back as the setting value. The displayed text and the encoder value are the same string, so I can't translate the label without breaking what Capture sends. The decode grid already translates values through "sAcv_" keys in the text store. I'll use those same keys here so the labels match what users see after decoding. Each item gets the translated text as its label, falling back to the raw word when the key is missing or empty, and keeps the raw word as item data. The default is then chosen with findData, and Capture reads currentData instead. Translating back from the label would be fragile, since two values could share a translation.

Flag fallbacks like "1" or "true" are still normalized to "on"/"off" before the lookup. An unmatched fallback still falls to index 0 through std::max. Spin boxes don't change. The test should check that the item whose data is "heat" shows 制热, then select it by data and confirm the placed frame still decodes as heat.